The forms page test builds its page with no window behind it, so the page's calls back to the window (double-click on a form line, enabling a new quote, the customer-multiplier setting, the print dialog, choosing across styles) cannot be answered or observed. The test should build the page against the fake window, so those interactions run through it and can be recorded.

Today the fixture calls makePage<pricing::FormsPage>() with no arguments. The page now probably needs the window twice, likely once for its roles and once as the owner, plus a set of Links callbacks covering the things it asks of the window beyond those roles. The fake window, m_window, probably lives in fixtures::PageTest. Other tests are also moving from accessors such as forms()->QotForm to looking up children by object name, so this test should hold the page only through what it is constructed with.

I'll add an m_links member on the fixture. Each lambda forwards to the fake: QotFormDblClick, setNewQuoteEnabled, fShowCustMult, runFormPrintDialog with the printer, and pickAcrossStyles. Forwarding instead of writing stubs inline lets the fake both answer and record each call. The lambdas capture this, and members are created before page() is ever called, so they are ready in time. The Links order must match how FormsPage::Links declares its fields, which still needs a check. Tests should then pin down that a double-click or a print reaches the fake.